When a report file is opened and its saved folders are rebuilt, every folder reserves attribute space sized to all known filter keys. This holds even when the folder has only a few attributes, so memory balloons for files with many filters and many folders. Each folder should reserve only what it plausibly needs.

In TreeRebuilder::RebuildOne, each rebuilt FolderRecord reserves 10 + 6 * m_keys.size() attribute slots before ApplyFilterTexts fills them. m_keys covers every filter in the file, but a saved folder carries one attribute per filter that actually had hits, plus "info", "notes" and "date". Most folders hit only a few filters, so with many keys and many folders this over-reserves heavily. I cap the multiplier at std::min(m_keys.size(), saved->attrs.Count()). saved->attrs.Count() is an upper bound on filters with hits for that folder. It is slightly loose because of the three fixed entries, which is harmless.

I also keep the m_keys.size() bound because a folder cannot hit more filters than exist. I keep Reserve rather than dropping it, since growth on insert is what the reserve avoids. I need <algorithm> for std::min. Both operands of std::min must share a type, so I still need to check that Count() returns the same type as size(). A test should rebuild a file with many filters and a folder with few hits, then check that the attributes still match what was saved.